A forced stop of the player can tear things down on the wrong thread. When Stop gives up waiting and closes the context itself, it also destroys the display surface and stops SDL from its own thread. Meanwhile the play thread may still be sitting in SDL's event wait. The window, renderer and texture belong to the thread that created them. A forced stop has to close the context without touching those resources or pulling SDL out from under a waiting thread.

Today TeardownContext does three things: it closes and frees the play context under ctxMutex and resets the per-file fields. It resets core.surface. It calls StopSDL. TCustomPlayer::Stop calls it once retries run out, either more than 10 tries while ctx->inRead, or more than 20 tries. At that moment Stop holds playerLock, which means the play thread is probably blocked in its event wait. So the surface, whose SDL renderer is tied to the creating thread, gets destroyed elsewhere, and SDL stops while another thread is still inside its calls.

I'll split the function. The context-closing half becomes something any thread may call under the player lock, and Stop's forced path uses only that half. TeardownContext keeps the full sequence for the play thread. EventLoop already finds ctx null and calls StopSDL. It must also reset core.surface before unlocking, because nobody else will now.

The header comments need to state which thread may call each function. A test should force a Stop while the play thread is waiting on events. It should then check that the surface is released and SDL is stopped by the play thread, not by Stop's thread.